On X11 a mouse wheel reports each notch twice: once as a step with a direction and once as a smooth delta. The widgets already ignore the smooth twin, but the idle scene's carousel reads it as a second notch. A single notch can therefore count twice, and the idle screen behaves differently from the rest of the interface. Every place that takes the wheel should read a notch the same way: once, in the direction it was turned.

Right now handleScroll in cIdleScene returns false while either the carousel or hover timeline is playing. Otherwise it takes the scroll direction, and for CLUTTER_SCROLL_SMOOTH it turns the y delta into up or down, with a negative y meaning up. So the smooth twin of a notch is treated as a notch of its own, and it turns the carousel unless the previous turn is still animating. applyWheel in the widget helpers already drops CLUTTER_SCROLL_SMOOTH, so the two places follow different rules. I don't want a third copy of the rule. I'll put it in one shared function, wheelStep in app/Wheel.h, which returns Up, Down or None. applyWheel and handleScroll then both switch over its result. That also lets me shorten the applyWheel header comment so it points to the shared rule.

In the idle scene, Up becomes setFocus(mFocus + 1) and Down becomes setFocus(mFocus - 1), both returning true. None returns false, so the twin is left to other handlers, and I'll add a row for it to the event table. The animation guard stays in front. One consequence: a device that only ever sends smooth deltas will no longer turn the carousel, which probably needs a check. Tests should drive real scroll events through the toolkit: one step up moves focus one place higher, one step down one place lower, a smooth twin changes nothing and is not consumed, and no event turns anything while the carousel is animating.